Reading a followed calendar can do far more work than the events it keeps justify. Once a source has yielded as many events as we keep, the later repeating events in it are still worked out in full. A CalDAV answer, which holds one text per event, gets a fresh expansion allowance for every text, so many costly rules add up. Reading should stop when a source is full, and all of a source's texts should share one allowance. Separately, moved repeats with their own time zone should still replace the right occurrence when the machine is in another zone.

Today readEvents keeps a file-local cap of 2000 events per source. It first collects the recurrence ids of changed repeats, then walks every VEVENT and asks occurrences for up to that cap for each one. The events list only stops growing at the append, because the loop itself never stops: after the list is full, every remaining repeating event is still expanded, and nothing is kept. The expansion work is bounded only per event, by the allowance inside occurrences. FollowedCalendars::accept calls readEvents once per text, and for CalDAV each text is one event, so a source with many events gets that allowance once per event, with no total.

The fix has two parts. The loop over VEVENTs should stop once events->size() reaches the cap, and each occurrences call should only ask for what is still free, MaxEventsPerSource minus the current size. The work also needs one counter for the whole source. occurrences now has a fileWork parameter that it clamps to its own per-call allowance and counts down, so readEvents gains a qint64 *work that it passes through. When the caller passes null, readEvents uses a local counter set to MaxFileExpansionSteps, so a single file still gets its whole allowance. In accept, I start one counter per source, pass it to every text, and stop calling readEvents once the list is full.

For accept to check the cap and tests to use it, the constant has to move out of the anonymous namespace into the header, where it becomes an inline constexpr next to readEvents. The header comment should then say that events are added until the list holds that many, and that work is counted off the shared allowance. I could have let accept trim the list afterwards, but that would leave all the wasted expansion in place.

The changed-repeat key is built inline today: localTime of the recurrence id, nine o'clock for a date, then cut to the minute. occurrences already keys EXDATEs and RDATEs through occurrenceMinute and, going by the other changes, now respects a property's own TZID. So the recurrence id should go through the same path, occurrenceMinute(recurrenceId(c)). Both sides of the comparison then agree when the event's zone differs from the machine's. I still need to confirm that recurrenceId handles the date-only case the way the old code did, with nine o'clock.

The constructor also sets UserVerifiedRedirectPolicy on the whole network manager. If Dav::request asks for that policy on each request, as the guard needs, the manager-wide setting is redundant and can go. I need to check that every request made here goes through Dav::request first, and I will update the comment to say which part asks and which looks. An edge case is a null work pointer, which goes to the local counter. Another is a negative remainder: occurrences clamps at zero and subtracts only what it used.

Tests should pin down the stop. Take one minutely rule that fills the source, followed by several hourly rules starting years earlier. Reading should return exactly MaxEventsPerSource events, the last of them "Tick", and the shared counter should stay above MaxFileExpansionSteps minus twice the cap. That shows the costly rules after the full point never ran. A second test reads a fixture with zoned, moved and cancelled repeats while TZ is set to New York. It checks that the moved occurrence replaces the right one and that the extra date lands at the right local time.